The quick-send window sets up its own dialog form by hand: caption, accessible name, fixed border, system menu only, screen centring, closing by keys and width. That duplicates what the shared dialog code already does. The quick sends should look and behave like the other small dialogs and stay that way if the common style changes.

Today the QuickSendWindow constructor repeats, one property at a time, the setup that the DialogLayout constructor also applies. It sets Caption, AccessibleName, BorderStyle bsSingle, BorderIcons biSystemMenu, Position poScreenCenter, ClosesWithKeys and ClientWidth kWidth. The window doesn't use DialogLayout itself because its content is a set of rows and fields it builds on its own (CreateRows, CreateFields), and it doesn't have the labelled-row height that the constructor wants. So the copy exists only because the form styling is tied to the layout class.

I'll move that styling out of the DialogLayout constructor into a free function, MakeDialogForm(Form, Caption, ClientWidth), declared in DialogLayout.h. The DialogLayout constructor will call it and then set ClientHeight. QuickSendWindow will include the header and call it in place of the copied lines. It keeps its own OnClose handler, which stops periodic sends, and still builds its rows and fields itself. The header comment should also list the quick sends among these dialogs. A check should confirm the quick-send window still opens centred, fixed and captioned, still closes on Escape, and still stops periodic sends when it closes.